When snsim's terminal or controlling session hangs up, SIGHUP kills it outright. Its links are left behind and the commands it started keep running. Hangup should end snsim the same clean way SIGINT and SIGTERM already do: end its commands, remove its links, exit 0.

Today main builds its StopSignals with SIGINT and SIGTERM only. Only those two are blocked, and only those two are taken as a request to stop. SIGHUP keeps its default action, so a closed terminal or a hangup from a supervisor terminates the process at once. None of the cleanup that follows a normal stop runs: the link symlinks stay and the exec: commands are not ended. The fix is to add SIGHUP to the set passed to StopSignals. The mask is set before the Emulator starts any thread, so every thread inherits it and SIGHUP reaches only this thread, exactly like the other two. Setting a handler for SIGHUP would be the wrong way, because it would go around the single stop path. The header comment should be updated to name SIGHUP and to say that commands are ended too.

Tests should check that SIGHUP makes snsim exit 0 with its link gone, like SIGTERM. They should also check that a command which traps HUP, TERM and INT, together with the children it started, is still gone after snsim stops. That ending-commands behaviour probably lives in the emulator itself, not in this file, and needs a look.